The output records built for airport JSON, such as ApproachTransition, Gate, ProcedureLeg and the other transitions, currently sit in the sim_types namespace next to the raw simulator data they convert from. They belong with the airport output code. This keeps raw input types and serialized output types clearly apart.

Today ApproachTransition is declared in tlvn_link::sim_types, the same namespace as ApproachTransitionData, which it reads in from_raw. The output records' sources include output_record.hpp or output_code_tables.hpp, which are airport-output pieces. So these records are output types that merely carry the sim_types namespace. That blurs which structs are raw simulator records and which are the JSON shapes. I'm moving them into tlvn_link::airport_output and leaving the raw data types where they are, rather than moving the raw types too.

Because the raw type is no longer in the same namespace, every from_raw signature has to qualify it as sim_types::ApproachTransitionData. The same goes for GateData, LegFields, EnrouteTransitionData, RunwayTransitionData and others. This applies to both the declarations and the definitions. The tests that reopen the namespace need sim_types:: on RunwayData, StartData, GateData and FrequencyData. Callers elsewhere that name these records through sim_types probably need updating too, and I still need to check them. No behaviour changes, so the existing JSON expectations should pass as they are.